A few lines in the MIME message-building code do not match the project's formatting style. Some run past the column limit, and two trailing comments on the constants are padded differently from what the formatter produces. A related parsing file has the same problem. Running the formatter over these files therefore produces churn, and any format check fails. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Three spots are out of line with the formatter. The trailing comments on kEncodedWordBytes and kPlainHeaderLength have one space more than the two the formatter wants after the longest declaration. In NewMessageStamp, the ternary that picks the domain for the Message-ID, "localhost" or the text after the last '@', is wrapped so its branches hang far to the right, past the column limit. In BuildMimeMessage, the Content-Disposition line that appends FileNameParameters for each attachment is also too long.

I want the code to look exactly like the formatter's output, not like a hand-picked style, so I am reformatting to match it. The domain expression becomes an assignment with the condition on the first line and the "?" and ":" branches on their own lines beneath it. The long Content-Disposition append breaks right after "+=". The comments move one column left. Every token stays the same. The npos check, the check for an '@' at the end of the address, the header text and the order of the parts are all untouched, so the generated message is byte-for-byte the same.

The companion parsing file has an over-long single-line if in ParseMailbox, and it gets braces and a line break in the same pass. Other files probably have similar drift and still need a look with the formatter. No new behaviour needs a test. The existing tests for the stamp and the MIME output should keep passing unchanged, and a format check over these files should come back clean.